Routing a mouse step to the active editing tool in EditPane fills in every field of the tool event by hand, right inside the routing logic. That makes route hard to read, and the same conversion is easy to get wrong if it is ever needed elsewhere. The conversion should live in one place, and tools should receive exactly the events they get today.

Today route picks the tool and updates captured_ on press or release. It then builds a ToolEvent field by field before the scroll-while-dragging check and the guarded call. The fields are: the view point from x and y, the image point through view_->ViewToImage, the zoom, the canvas width and height as viewSize, the button through ToButton, leftDown and rightDown from the held buttons, and shift and control from the modifiers. None of that is about routing. I want route to read as "capture, build event, maybe scroll, dispatch", so I'm moving the construction into one member that takes button, buttons, mods, x and y and returns the event. Holding the result as const also makes it plain that route never changes it.

The helper must copy the old assignments exactly. In particular, image coordinates convert x and y separately, and viewSize comes from the canvas, not the view. Other places in the file may also build a ToolEvent and could share the helper, but that still needs a look. A test should feed known coordinates, zoom, buttons and modifiers through route and check that every field the tool sees matches what the inline code produced.